Startup is slower than it needs to be. The stored skin package is read and decoded on the main thread, and the windows are built only after that. Nothing in the decoding needs a display, so the player should decode the stored skin while the windows are being created. The result must stay the same: the same skin, and the same fallback to the default skin when the stored one is missing, damaged or rejected.

Today LoadSkin does everything in one go. It opens the file, decodes it with DecodeSkin into the caller's TSkin only on success, sets the absolute Path, and then runs the apply callback that pushes the skin into the windows. Only the apply step needs the windows. I'll split the read-and-decode part into ReadSkinFile, which leaves the skin untouched on failure, and have LoadSkin call it and then apply.

On top of that, a small prefetch object starts a std::thread in its constructor that calls ReadSkinFile into its own TSkin. Take(path) joins the thread and hands the skin over once, and only if the path matches the one being read. That way a changed stored path falls back to the normal load and never takes a stale skin. The destructor joins, so dropping the object without calling Take is fine. The flag and skin are read only after the join, so no lock is needed. I'm not using QtConcurrent or a future here, because a plain joined thread is enough.

The caller takes the prefetched skin and, if apply fails, still goes through LoadSkinWithFallback. The test should pin down several things: a path mismatch returns nothing, the skin is handed over once, it matches what ReadSkinFile produces directly, and a broken, missing or empty path yields nothing.